The status-word overlap message glues a command's slave address and index text straight into the message as raw project bytes. Those bytes are in the project's code page, not UTF-8, so any character outside plain ASCII shows up garbled. These project texts should display correctly under whatever code page the program uses.

Right now StatusWordOverlapMessage builds its text by joining literals, FormatDecimal(slot), command.m_strSlaveAddress, command.m_strIndexValue and LoadString(kOutOfRangeId). The two INSTRUCTION fields hold project bytes in the current code page, while the rest of the message is display text. Any non-ASCII byte in those fields ends up as invalid or wrong text when the message is shown. The project is dropping the fixed Windows-1252 path for a selectable code page, and the new display conversion lives in platform/CodePage.h. So I include that header and pass each project field through ShownText before joining. The sibling messages in the mapping checks and the editor diagnostic get the same treatment.

I leave the literals, the loaded string and FormatDecimal alone. They are not project bytes, and converting them again could mangle text that is already correct. I convert at this join rather than in the caller, because the caller only sees the finished string and can no longer tell which parts came from the project. A test should use a slave address or index text with a byte above 0x7F under a non-ASCII code page, then check that the message holds its UTF-8 form. It should also check that ASCII values come through unchanged.